The device's time zone lookup only accepts names that Qt lists, and Qt lists only the names in zone.tab. A device set to an alias or legacy name, such as Etc/UTC, Europe/Kiev, Asia/Calcutta or US/Eastern, therefore gets no zone or a wrong one, and the daily verse is scheduled at the wrong hour. Every name the system zone database can load should count, from TZ with or without its colon, from /etc/timezone and from the /etc/localtime link. Unknown names, POSIX rules, Qt offset ids, folders, non-zone files and names that step out of the zone folder must still be refused.

Today `known` returns true only when `QTimeZone::isTimeZoneIdAvailable` accepts the id. `localTimeZone` tries TZ first, stripping a leading colon and turning an absolute path into a name, then the first line of `/etc/timezone`, then the target of the `/etc/localtime` symlink, and throws if none of them is known. The gap is in `known`. Qt's list comes from zone.tab, but the zoneinfo tree also holds aliases and legacy files such as Europe/Kiev, Etc/GMT+5, Japan and EST5EDT, and Qt can load them all. A device set to one of these is reported as having no zone.

The obvious alternative is to accept any id for which `QTimeZone(id).isValid()` is true, but that is too broad. Qt also takes a POSIX rule such as "JST-9" as a zone, and the C library reads such a rule differently, so scheduling would disagree with the system. I plan to keep the Qt list as the fast path and otherwise require a regular file under /usr/share/zoneinfo that Qt can also load. Because the name now becomes part of a file path, I want a shape check first. Each '/'-separated part may contain only letters, digits and ". _ + -". No part may be empty, ".", "..", or start with '-', and the whole name has a length cap. This refuses "Asia/../Asia/Tokyo", "../../../etc/passwd" and the Qt offset id "UTC+05:00", whose colon is not allowed. The isFile test refuses a folder like "Europe". zone.tab is a file, but Qt cannot load it as a zone.

While I am here, the "posix/" and "right/" prefixes are stripped only for the link target and for a TZ value given as a path. I will apply that stripping to the TZ value and to the file contents as well, so all three sources behave the same way. Qt reads the leap seconds in right/ as offsets, so the plain name is the one to schedule with.

The test should run every name through four sources: TZ, TZ with a colon, a temporary etc dir holding a `timezone` file, and one holding a `localtime` symlink into /usr/share/zoneinfo. For the last one, a dangling link for a refused name is fine, because only the link target is read. Accepted names come back unchanged, and refused ones throw `std::runtime_error`. A machine's zone database may lack some legacy names, so an accepted case whose file is missing should be skipped rather than failed.

Elsewhere, the daily-verse scheduling test probably deserves a case that registers the system lookup with ":Europe/Kiev" and checks that the first slot lands at Kyiv's 07:30 rather than UTC's.